From ply 2 on, every node's move generator files its two candidate lists in scan order and then sorts both of them. This is repeated work on the hottest path of the search. The lists should come out of the scan already in rank order, and the order must be exactly what the sort produces today, ties included, so search results do not change.

Today, generate_moves walks live.candidates in scan order and files each square with its analyses from live.info. finish_scan then calls the sort on both lists. Without hits, that sort is a counting sort keyed by bucket_of, which packs count, threat and windows into one of RANK_BUCKETS values, 4*4*5. To file straight into rank order, the live state must know each square's bucket. I want one definition of the rank, shared by the live state and the sort, so the two cannot drift apart. I'll move the bucket formula and RANK_BUCKETS next to live_state as rank_bucket. I'll also reserve 0 for count 0, which happens for a square that only the other colour can use. Real buckets then shift to 1..80 and RANK_BUCKETS becomes 81. The order stays the same, and an unsigned char bucket per info holds the value.

Wherever sync_live or any update rewrites info, it probably also has to refresh bucket; this needs a look. rank_bucket does no range checks, so bucket_of must keep its own checks and still return -1 for records with hits. Near the root, threat squares add hits, so plies 0 and 1 keep the sort path. A test should check that, for ply 2 and deeper, the lists match the sorted lists record for record, with equal buckets in scan order.